Two test support headers each carry their own copy of the same byte-pattern generator. One is the channel tests' Pattern, the other is PatternBytes beside LogCapture. The copies differ only in their default seed, so a fix to one can silently miss the other. I want a single shared definition used by both.

Today the channel test header defines Pattern(size, seed = 7) and the other support header defines PatternBytes(size, seed = 1). Both run an identical generator. Each steps the linear congruential state x = x * 1664525 + 1013904223 per byte. The first 4096 bytes are i & 0xff, and the tail is x >> 24. The two comments describe the same intent in slightly different words. I plan to move the generator into a shared Pattern.h under tests/support and include it from both headers. I'll keep Pattern as a thin inline wrapper over PatternBytes so the channel tests' call sites don't change.

The default seeds matter. Pattern must still default to 7 and pass it through explicitly. PatternBytes should probably keep 1 in the new header so its existing callers produce the same bytes. I should check that nothing else defines PatternBytes in namespace kov, since the chantest namespace resolves it through the enclosing namespace. A quick test could check that Pattern(n) equals PatternBytes(n, 7) for sizes on both sides of 4096.